The game test fixture has no pictures for the task bar or the map. The world now builds two task bar panels, the strips along the bottom edge that bring them up, and a map view. Each of these loads its pictures through the game's index. Without those pictures the fixture game probably cannot build them, and tests that start the running game cannot exercise the panels or the map. The fixture should list and write every task bar and map picture the game asks for, so tests can start the game and drive these screens.

Today the fixture's index has album keys for the panels, speech faces and inventory under int\all\pictures\global. WriteGameFixture writes those albums along with the text, keys and script files. Nothing under a screens folder exists yet. The other changes give the world a TaskBarPanel1, a TaskBarPanel2, two TClickCtl strips and a MapView. The map engine commands are also dropped from the do-nothing list, so they probably get real bodies elsewhere. Those views need keys such as picPanel1, the game button pictures, picMap with its location pictures, and the go-back menu buttons. The keys have to be in the index and their albums on disk.

I want the list of pictures to live in one place, since both the index text and the written files depend on it. I'll make a constexpr table, kScreenPictures. Each entry holds the key, a width, a height and one 16-bit pixel colour. Index() loops over it to emit "key=int\all\pictures\screens\key.alb". WriteGameFixture loops over it and puts a one-entry Album16 of a SolidEntry at pictures/screens/key.alb. I could add a line per picture to Index and a Put per picture to the write chain. With eighteen entries that would be a lot of repetition, and the two sides could drift apart. The file name is the key itself, so the table needs no separate path field. Each picture but the two panels gets its own colour so that a test reading pixels could tell them apart. The panels share one grey, 0x4208.

Some key names are odd, like picGameBtnRepeatDialgo1a. I keep them exactly as the game looks them up, because they are lookup names and must match, whatever their spelling. The sizes matter where layout depends on them. The map is 640 by 480, which probably fills the screen. The panels are 108 by 57 and the game buttons are 48 pixels wide. Whatever the MapView and panel code compute from these sizes will follow the fixture, so I should check them against what those views expect.

The write loop has to respect the existing chain of ok values. Each Put runs only while ok is still true, so the first failure stops the rest and leaves its message in error. That matches how the errors.ctf and dialogs.scr writes are already guarded. The loop sits before those optional writes, so they still see the combined result.

Tests should show that a game built on the fixture starts with the task bar and map in place. The new pointer test is one example: it injects mouse moves, checks the dragged item's bounds, and drops the item with a right-button press. Later tests can enter a strip and expect its panel to come up, unless a dialog is running. They can also check that Map.DoShow's result decides whether MapVisible becomes true.